The document tests still check messages by raw string-table numbers such as 1138, and they still rely on a process-wide "current document" pointer. The document code is dropping that global accessor and moving to named message identifiers. The doc tests should stop depending on the global. They should assert on the document's own state and compare messages through the named identifiers, so they keep compiling and stay readable when numbering or ownership changes.

Right now the doc test for repaired bookmarks compares the UI text against FormatResource(1138, path), which is a bare number that tells the reader nothing. The open/close test and the failed-open test also check CQuillboxDoc::Current(). The document code has been holding a file-local g_current pointer: OnOpenDocument sets it, and DeleteContents and the destructor clear it. That global is going away, so Current() will no longer exist and these assertions will not compile. The document's own IsOpen() already says what the tests care about. After a successful open I assert EXPECT_TRUE(doc->IsOpen()). After DeleteContents and after a failed open, the existing EXPECT_FALSE(doc->IsOpen()) lines already cover the closed state, so I can just drop the Current() checks there.

For the message numbers I switch to msg::kBookmarksRepaired. This matches the other test files, which move to msg::kPasswordInvalid, kWrongCurrentPassword, and similar names. It keeps the comparison exact against the formatted resource text, path included. I could have tested "current document" tracking through some other owner, but that belongs with whatever replaces the global, probably the application layer, and not with the document tests. The tests should still pin down a few things: the repair message is reported exactly once, the file bytes stay unchanged, and after close the windows see an empty title, no document, and an empty query menu.